The path tree page crashes if it is used before any model is attached to its tree view. Selecting an index or focusing on an object then dereferences a missing selection model. A page without a model should show nothing and quietly ignore such commands.

Right now `focusOnObject` fetches `treeView_->selectionModel()` only inside the `select` branch and uses it straight away. `select` chains `selectionModel()->select(...)` with no check at all. A QTreeView with no model set has no selection model, so either call dereferences a null pointer. The clean fix is to fetch the selection model once at the top of each method and return early when it is null. In `focusOnObject` that means moving the fetch out of the `if (select)` block, so the rest of the method is also skipped. In `select` it means `scrollTo` is skipped too, which is fine because there is nothing to scroll to. Checking for a model instead would also work, but the selection model is what actually gets dereferenced, so I check that.

Other entry points probably need the same look, such as `updateFields` and `deleteCurrentPath`. I also need to check that nothing reports a selection change. A test should build a bare page, call `select` with an invalid index, call `updateFields` and `deleteCurrentPath`, and emit `focusOnObject` from the `ChainDataDisp` child. It should then assert that `selectionChanged` never fires and that the property table has zero rows.